The editor's idea of which object, shape, point and effect are current lives inside the document itself, next to the saved scene data. That mixes editing state with content: anything that reads or copies a document also carries the cursor along, and helpers that only need the scene still see it. The current object and shape should instead belong to the editor as a separate selection, while the document holds only content. The pick tests need to keep passing against the new home of that state.

Today the current object and shape are fields of Document, and these pick tests use them directly. whileDrawing records a pick entry only when the object index drawn equals ed.doc.CurrentObject. compareEverywhere walks every object and sets ed.doc.CurrentObject to each in turn before sampling the canvas. One test sets CurrentObject to 1 before calling pickShapes. The generated-scene test sets CurrentShape to 2. Once the cursor moves out of Document into a Selection held on the Editor as ed.sel, with object, shape and point fields, every one of these uses has to follow it. The scene generator is changing too: it now resets ed.sel as a whole instead of four document fields.

I am moving the state rather than keeping the old names as mirrors. Two copies would drift apart, and helpers such as currentObject and touchedShapes now take the selection as an explicit argument. In this file the fix is a mechanical rename to ed.sel.object and ed.sel.shape. The meaning must not change. The drawScene callback still filters on the current object. The comparison still covers every index from 0 to lastIndex of the objects. Setting the shape to 2 still happens after generateScene has reset the selection, so that order still matters.

Other fixtures, tests, the JSON dump and the tool context also need updating, and the JSON keys stay as CurrentObject and CurrentShape so the output keeps its shape. The tests should still pin down that pickShapes gives the same answers as the live drawing for whatever object ed.sel.object names, including an outline waiting from the previous object and scenes shown with only the selection visible.